When a station runs a command with --json and the serial link then refuses to close, the output breaks. The command has already printed its result, such as the status or the freshly recorded stage. The close failure is then reported on its own, so one run yields two separate outputs. A reader that expects one JSON document per run either chokes on this or sees only the failure and loses that the stage was recorded. Each run should produce exactly one report that carries both what was learned from the phone and any failure, closing included. The exit code should still show the failure.

Today Run opens the link and calls RunOnOpenLink, which detects, opens the test handle, checks the BSN and dispatches to ShowStatus, RecordResult or CheckRoute. Each of these prints its own output. In JSON mode ShowStatus builds a whole object starting with the port and printfs it, and RecordResult does the same. Every failure goes through tool::Fail(options, step, problem, hint), which probably writes its report right away. After RunOnOpenLink returns, Run calls ExitTat. If that fails, Run returns a fresh tool::Fail for kCloseStep and drops the command's code. In JSON mode that leaves a finished success object followed by a second failure report. A pass that really wrote to the phone then reads as a bare close failure to anything that takes only one document.

The cause is that output is emitted at the point each fact is known, and nothing gathers the facts into one reply. I want a per-run collector, tool::Report, built from the options after the link is open. It gets passed down through RunOnOpenLink, ReadFailure and the three commands. Failures become report.Fail(step, problem, hint), which returns the exit code as tool::Fail did, so the call sites keep their shape. In JSON mode the commands hand their findings to report.Learned as a fragment instead of printing. Run calls report.Print once, after the close attempt. The port moves out of the fragments, which now begin with ", \"bsn\"". The report presumably opens the object with the port itself, so every document has it in one place, whether the run succeeded or failed.

Another option would be for Run to just suppress the close failure when the command already succeeded. But that hides a link left open, which the next station will hit, and the hint to unplug and reconnect matters. Yet another would be for each command to print late via some shared buffer. A single Report object that owns both learned data and failures is simpler, and it makes "one run, one document" a property of the object rather than a convention. The close failure now assigns to code instead of returning, so Print still runs and the failing code wins.

Edge cases follow from this. A command can fail and then the close can also fail, so Report has to hold more than one failure, or at least decide which one is reported. I need to check how it orders them. A successful RecordResult followed by a close failure must still report the recorded stage together with the failure, and that is the point of the exercise. The failure in Run before the link opens still uses the old tool::Fail. That seems right, since no report exists yet and nothing has been learned. In text mode ShowStatus and RecordResult still printf their lines directly. Report should only change how failures are framed, so text output probably stays as it was.

The ripple is mechanical. The signatures of ShowStatus, RecordResult and CheckRoute need a Report&. Their JSON branches must drop the leading port and the closing brace, and the header declaring tool::Report and those functions has to change. CheckRoute's body needs the same treatment, and any other caller of tool::Fail under a live link should be moved over too.

Tests should pin down the following. A JSON status or pass run where ExitTat refuses yields exactly one parseable document. That document carries the port, the BSN, the stage data and the close failure, and the exit code is nonzero. A clean JSON run still produces one document with the port first. A BSN of ffffffffff, or a read failure, still gives a single failure document. Text-mode output for a successful status or pass run is unchanged.